A numeric box applies its leave rule and reports that it was left on every loss of focus. That includes the user switching to another window, opening a pop-up, or the window closing, so the text gets reformatted (for example "7" becomes "7.0") and owners run their checks when the user never left the box. Leaving should mean only moving to another control of the still-shown window, matching how modal settings dialogs already treat their boxes. A window that wants to act on any focus loss, such as the field scale, should still be able to.

Right now NumericBox::focusOutEvent calls ApplyLeaveRule and emits `left` unconditionally. BoxLeaving::eventFilter already has the right notion of leaving: it ignores ActiveWindowFocusReason and PopupFocusReason, and it ignores the case where its dialog is no longer visible. That rule is private to the filter and tied to `dialog_`, so a box outside a BoxLeaving dialog has no access to it. I'd rather pull it out into a free function in box_leaving, LeavesBox(event, box), that both places call. The alternative is copying the reason checks into NumericBox, and that risks the two drifting apart.

The window test has to come from the box itself, through box.window(), not from a dialog reference. One edge case: a box that was never put in a shown window, such as one built alone in a unit test, has a hidden top level, and it should still count as leaving. So I treat a hidden window as "closing" only when it was explicitly shown or hidden, using WA_WState_ExplicitShowHide. Otherwise the existing tests, which send focus-out to a bare box, would stop applying the rule. BoxLeaving then calls LeavesBox with the watched box. Its dialog is that box's window, so its behaviour should stay the same.

Some owners rely on every focus loss. FieldScale in LayerDisplay applies the scale even when the user switches windows. So I'm adding a `focusLost` signal that is emitted after `left` on every loss, and moving FieldScale onto it. Other connections to `left` probably need a look too. The test should go row by row: Tab and click in a shown dialog leave the box (the text becomes "7.0" and `left` fires once); another window, a pop-up, and a closed window do not. LeavesBox should agree with each row, and `focusLost` should fire exactly once every time.